A relative rate or pitch attribute near the 32-bit integer limits breaks the computed step. For example, speed="2147483647" inside a rate of 10 ends up far from the clamped value. It should clamp cleanly to the -10..10 range, because input markup can hold any integer.

Today toStep parses the attribute with toInt. For a relative value it computes current + n in int and only then clamps to -10..10. When n is near INT_MAX or INT_MIN, that addition overflows before std::clamp runs. Signed overflow is undefined behaviour, and in practice the sum wraps, so a huge positive speed can come out at the negative end. Clamping n first would also work, but it is fiddlier to get right. Widening is simpler: current is always within -10..10 and n is any int, so their sum always fits in qint64. I do the addition in 64 bits, clamp there and narrow back to int. The absolute path goes through the same widening and behaves as before.

The tests should pin down both directions. A nested rate with absspeed 10 and speed 2147483647 should give rate=10. A pitch with absmiddle -5 and middle -2147483648 should give pitch=-10. Together these cover overflow at both ends of the int range.